The kernel choice (AVX-512, AVX2, portable) now drives both the MD5 and SHA-256 lanes, yet it is still named as if it only concerned MD5. The type and its helpers should be named for digests in general, so callers, benchmarks and fuzzers read correctly.

Md5Traits::Kernels switches on an Md5Kernel value. AVX-512 gives 32 lanes with the Avx512/Avx512Pair kernels, AVX2 gives 16 with Avx2/Avx2Pair, and portable falls through to a single lane with no vector kernels. The same enum already gates the sha256_kernels entries in the speed table. The NORV_DIGEST_KERNEL variable also says "digest", so the MD5-only name is misleading. I rename the enum and its helpers (name, runs, chosen) so they speak of digests, and I leave the values and the lane widths unchanged. Adding a second SHA-specific enum would duplicate CPU detection for no gain, since both families use the same three tiers.

The edit here is mechanical: the parameter type and the three case labels. Everything else that uses the old names has to move with it. That means the fuzz driver, the speed tool's Way table and main, and DigestPipeline's kernel_ member. While I touch that class, I also make worker_count_ a const set at construction instead of a mutable default of 1. Its initialiser order then follows the declaration order. The existing fuzzing and speed checks should still show the same widths and the same portable fallback.